When the sheet editor cannot do its job, the player is told the wrong thing or nothing at all. If the information file is missing, the editor shows the sheet's own "sheets will stay empty" message instead of saying that the editor cannot open and where it looked for the file. If a save fails because the file is read-only, the player is told the record is too long, and cannot leave without saving. If another running copy of the game saved the same sheet meanwhile, that text is silently overwritten. Each case should get an accurate message and a way forward.

Today `Form_Load` reacts to a missing file by showing `Message(prog, 103)`, which is the text the sheet itself uses when there are no sheets. That text tells the player nothing about the editor. `EnregistrerFiche` computes `Longueur_fiche` and sets `ok` only when the length is within `kTailleFiche` and `Ecrire_fiche` succeeds. On any failure it shows the same box: "la longueur de l'enregistrement est de N pour un maximum autorisé de 650". So a write refused by a read-only file reads as a length problem. `LireFiche` keeps only the decoded name and text, so nothing remembers the raw slot as it was read. A later save therefore cannot tell whether another process changed it.

The root cause is that a save reports only success or failure. I want the write to say why. A write that checks against an expected slot returns one of four results: `Faite`, `TropLongue`, `Impossible`, or `Changée` when the slot no longer holds what this copy read. For that check, `LireFiche` stores the raw slot in `Communs::EmplacementLu` and decodes it with `Décoder_fiche`. After a successful write, that value is updated to what was written. The next save from the same record, without a move, is then measured against this editor's own text, so it is not flagged as foreign. On `Changée`, the value takes the slot's current contents. The player keeps the typed text, and a second save replaces the other copy's text knowingly. I prefer this to locking the file across the editing session, since a lock could be left behind by a copy that is killed.

The messages follow from the results. `Changée` gets a plain sentence about another copy of the game. `Impossible` reuses messages 134 and 135 around the path, which also tell the player what to do. The missing-file case gets its own text naming the path and saying the editor cannot open without it, still titled with 179. I will also set `TXT_INFOS.ScrollBars`, because the default sheet runs slightly past the box.

Closing needs care. A failed save on close probably keeps the editor open today, which traps a player facing a read-only file. I will keep that behaviour for the first close. A `fermetureRefusée_` flag makes the second close ask, as a question titled 179, whether to leave without saving. The answer Non keeps the editor and the text. The answer Oui closes it and writes nothing. The flag resets in `Afficher_fiche`, so moving to another record starts over. The close button and the title bar must behave the same.

There are edge cases. A slot past the end of a short file reads as empty and must still be written at its place. Root can write through the mode bits, so "read-only" cannot rely on the open failing: the write has to check the permissions itself. I still need to look at how the close handlers currently call `EnregistrerFiche`.

The tests should pin each case down. For a missing file: message 103 is not shown, exactly one message is shown, it contains the path and "ne peut pas s'ouvrir", and its title is 179. For a read-only file, run once with each way of closing, restoring write permission and purging after each run: the exact 134/path/135 text, the record unchanged, the close sequence, and the file bytes untouched. For another copy's save: nothing written, the text kept, one message, the second save going through, and repeated saves on one record raising no false alarm.